The process mutex coordinates concurrent acquirers through an extra "gate" lock on the lock file, on top of the existence and ownership locks. It makes every acquirer queue behind the others just to decide whether it came first, and it adds a third lock step that can itself fail. Separately, when the non-blocking existence check fails, any error is read as "another handle exists", so a real locking failure is mistaken for contention. I want the acquire logic reduced to the existence and ownership locks alone. Two processes opening the same name at once must still never both believe they came first, and genuine lock errors must be logged and handled rather than mistaken for another holder.

Right now `ProcessMutex::acquire` first takes an exclusive, waiting lock on `gateByte`. Under that gate it tries a non-waiting exclusive lock on `existenceByte`. On success it takes ownership, downgrades existence to shared and drops the gate. On failure it takes existence shared without waiting, drops the gate, then waits on and immediately releases the ownership byte. The gate exists only so that an acquirer never tries the shared existence lock while the first holder is briefly holding existence exclusively. Without the gate, that non-waiting shared attempt could fail and leave the second handle unregistered.

The exclusive existence lock already settles who came first: of two concurrent attempts only one can succeed. The only thing the gate really covers is the loser's follow-up. If the loser waits for the shared existence lock instead of trying once, it simply blocks until the winner has taken `ownershipByte` and downgraded to shared. By then the winner owns the mutex, so the loser's wait on ownership behaves correctly. That lets me drop `gateByte` and its failure path entirely, so no acquirer is serialised behind another's decision. OFD locks vanish when a handle closes or its process dies, so a winner that dies mid-acquire also unblocks the waiter.

The failure branch must now tell contention from error. F_SETLK reports a conflicting lock with EAGAIN or EACCES. Anything else gets the same warning-and-close treatment the gate failure used to get. The header comment should describe two ranges and the handle-lifetime property. A test should race two processes opening one name and check that exactly one becomes owner. It should also check that the other blocks until release and does not wrongly claim ownership.